The virtual wave-out device keeps a copy of every byte it plays. Long benchmark runs therefore grow memory without bound, and the generator-to-output benchmark has to be capped at a fixed iteration count. I want a way to add a device that only counts played bytes, so benchmarks can run for as long as they need.

Today every virtual opening appends each played chunk to its playback record's Played vector and also adds the chunk size to PlayedBytes, both under the shared mutex. Nothing can turn off the append. The benchmark's comment says the fixed 30 iterations exist to keep that buffer within a few tens of megabytes. I'll make keeping bytes a per-device choice, passed as a third AddDevice argument that defaults to true so existing callers and tests behave as now. The choice is stored next to Pace in the shared device entry. Open reads it under the lock and hands it to the opening, and the opening skips the append while still counting PlayedBytes.

I prefer a per-device flag to a driver-wide switch, because one driver can hold a byte-checking device and a counting device side by side. The header comment should say that such a device leaves Played empty. A test should open a fast, non-keeping device, play several headers, and check that Played is empty, that PlayedBytes equals the total written, and that every header is counted as played. The benchmark can then drop its iteration cap.